The parameterized import tests currently show up in gtest output under numeric indices, and a failing case prints as an opaque byte dump of its parameter. Each case should be identified by its descriptive name, both in test names and in failure messages, so failures can be traced quickly.

The Importer fixture takes Importfall values through WithParamInterface, and INSTANTIATE_TEST_SUITE_P supplies no name generator. So gtest names the cases /0, /1 and so on. With no printer for Importfall, gtest also falls back to dumping the struct's raw bytes when it reports a parameter. Each Importfall already carries a human-readable namn field, so the fix is to use it in both places. I'll add a PrintTo overload for Importfall that writes namn, and pass a lambda as the fourth argument of the instantiation macro to build the test name.

gtest only accepts alphanumerics and underscores in parameter names. The namn strings probably contain spaces and punctuation, so the lambda has to map every other character to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values, and that call needs <cctype>. Two names that sanitize to the same string would make gtest reject the duplicate, so the names should still be checked for that. The test here is simply that the suite registers and runs with readable names.